On every engine poll, the futures counter service locks a mutex just to find out whether any unit deletions are pending, and it locks it again when it goes to delete requested units. Almost always there are none. In a long backtest this is needless work on the hot path. Checking for pending deletions should cost next to nothing when nothing is queued.

Today NextEventTime takes unit_deletion_mutex_ on every call only to test whether unit_deletions_ is empty. DeleteRequestedUnits locks and swaps the vector even when it is empty. RequestUnitDeletion can come from another thread, so the vector must stay under the mutex. The emptiness check does not need that, because a flag can carry the information. I'll add an std::atomic<bool> unit_deletions_waiting_. RequestUnitDeletion sets it with release while still holding the lock. NextEventTime reads it with acquire, and DeleteRequestedUnits returns early when it is false. Inside the lock, after the swap, the flag is cleared with relaxed ordering, since the mutex orders it against the next request's store.

I considered making NextEventTime lock-free by some other means, such as a lock-free queue. That is more than this needs, because requests are rare. The edge case is a request racing with the early-return check. The flag is stored after the emplace under the lock, so a missed request is only picked up on the next poll, and one left behind after the swap re-sets the flag. A test should request a deletion, confirm NextEventTime reports now and the unit is removed, then confirm the flag is clear and later polls report nothing due.